The "is this path an existing folder" check is written out separately in more than one place, in the copy code and elsewhere. One shared definition is wanted, so the check cannot drift between copies and other code can use the same test.

Right now this file keeps its own isFolder in an anonymous namespace. It calls GetFileAttributesA and returns true only when the result is not INVALID_FILE_ATTRIBUTES and has FILE_ATTRIBUTE_DIRECTORY set. Another source file carries an identical copy, next to a local endsInBackslash. The safe-folder module already deals with path attributes and the last path component, so it is the natural home. I'll declare isFolder in setupdata/safefolder.h with a one-line comment and define it beside isSafeFolder. Then I'll delete the local copies and include that header here.

The behaviour must stay exactly the same. A missing path gives false, a plain file gives false, and only an existing directory gives true. Moving a function out of an anonymous namespace could cause clashes if another unit still defines its own isFolder, so every caller needs a look. A small test should pin the three cases: a nonexistent path, an existing file and an existing folder.